Converting hexadecimal floating-point fields to their shortest decimal text is slower than it needs to be for 4-byte fields. The fast 128-bit path always carries 22 significant digits. That suits the 8-byte form, but it is far more than a 24-bit fraction ever needs. The extra digits make the quotients bigger and cost more division work. They probably also send some 4-byte values to the slow full expansion when they could be handled quickly. I want 4-byte values converted faster, with exactly the same output as today, and 8-byte behaviour left as it is.

Today `appendShortestShort` cuts the value and its two ends to a fixed `kKept` of 22 digits, whatever the field width. `appendShortestHexadecimal` knows `bits`, which is 24 or 56, but does not pass it down. For a 4-byte field the shortest text needs about 9 digits, so carrying 22 is waste. Every quotient is larger than it has to be, and the cut into the tail is smaller than it could be. On the negative-exponent side a smaller cut means a larger `fives - cut`. That more easily runs past `kFives` or breaks the 128-bit width check, so more 4-byte values fall back to the full expansion.

I will pass `bits` into `appendShortestShort` and derive the digit count from it: 12 for 24 bits and 22 otherwise. Twelve is a few past the 9 a 24-bit text needs, as 22 is a few past the 17 or 18 of 56 bits. I considered a general formula from the fraction width, but only two widths exist, so a plain choice between two values is clearer. The `cut` computations on both branches then use this `kept` in place of the constant. The old sanity check rejected an upper end shorter than 18 digits. I will restate it as `width + 4 < kept`, which still means 18 when `kept` is 22 and becomes 8 when it is 12. The 8-byte behaviour is therefore unchanged.

While I am here, `decimalDigits` does more work than it should. It writes into a local 38-char buffer and then copies the digits out with `memset` and `memcpy` to add leading zeros. For values at or above 2^64 it also divides by 10^19 twice, once for `%` and once for `/`. I will have it write the digits backwards so they end at a pointer the caller gives, and return their count. The remainder will come from one division plus a multiply-and-subtract. All three quotients then end at the end of their own 38-char rows. The caller pads the value and the lower end with zeros up to the upper end's count and views the last `width` chars of each row.

That padding assumes no quotient has more digits than the upper end's. Since `lowUnits` and `units` are below `highUnits` and all three are scaled by the same amount, this should hold, though I want to confirm it. If it failed, the view would silently drop a leading digit, where the old `memcpy` would have kept it. The `kTen38` check on the upper quotient still bounds all three to 38 digits. I also need to confirm that `decimalDigits` has no other callers relying on the old width argument.

The cases I care about most are the limits of the short way. These are values near the low and high ends of its range, where the `kFives` bound, the `cut >= 127` check and the bit-width check decide whether we fall back. Others are values with a small upper end where the width check trips, and ties where `ends` decides which end is included. With only 12 digits and a tail, `appendShortest` must still land on the same text the full expansion gives.

Tests should compare the short path against the full expansion for many 4-byte values. They should sweep exponents across the whole range and include the fraction extremes, odd and even fractions, and negatives. The same comparison for 8-byte values should show nothing has moved. A direct test of `decimalDigits` should cover values just below and just above 2^64 and 10^19, and one near 10^38. That would catch a wrong remainder or zero-filling in the low half.